The command-line converters each drive their conversion in their own way. The Vesper command throttles progress in its own callback, and the Notes-folder path prints the left-out lines itself. This is also about to be repeated for Keep and Evernote. Every command-line conversion should run the same way, report progress the same way, and always print what was left out of the archive.

Today ZNFRunConvertVesper calls ZNFVesperNoteImporter::convert synchronously. It passes a lambda that prints "%1 of %2 notes" whenever a thousand notes have passed since the last line, or when done equals total. Then it hands the outcome to printConversion. The Notes folder path instead runs the importer inline and calls a local printLeftOut before printConversion. That logic is scattered, and a source that learns its total only at the end would never hit the done == total line. I want one ZNFCommandOutput::runConversion that takes the same work shape the window's ZNFConversionJob takes: a function of a progress handler and a cancel flag, returning an outcome. The Vesper command then only captures the path and forwards both arguments to convert.

The shared runner owns the throttling. It also prints the last report at finish if it was not already shown. The left-out lines move into printConversion, so the Notes app path keeps them too. A test should pin down that the final count appears exactly once, that intermediate lines still come per thousand, and that left-out lines go to stderr even on failure.